The typed-value cases for the bench boxes overlap a lot. Several rows check the same thing, the list is long to read and slow to run, and the comment above it is wordier than needed. Please trim the table to a minimal set that still covers each way typing ends (Enter, focus loss, pause), both decimal separators, clamping to the range, and a value that is never cut while being typed.

Today typedValues_data has seven rows over benchTemperature and benchSupply. Several are redundant. "-20" on Enter and "100" on focus loss are plain in-range values that only repeat what the other rows already exercise. "37.5" with a point on Enter differs from "37,5" after a pause in the separator and in how typing ends. "12" clamped to 9.9 on focus loss is a second clamping case next to "-50" clamped to -40 on Enter. I fold the point-separator check into the focus-loss row by typing "100.0" instead of "100". That row then checks focus loss and the point together, and I drop the separate rows. I also shorten the comment to one line that keeps the promise: typing is read whole, never cut by the range, on Enter, focus loss or after a pause.

The trimmed set is four rows. "100.0" on focus loss covers the point. "-50" on Enter covers clamping to -40. "37,5" after a pause covers the comma. "4,85" after a pause covers the supply box never passing through 4 V. The upper-bound clamp is no longer typed in this table, so I still need to check whether another test reaches it. typedValues itself stays as it is. Other test files are being trimmed the same way.